When a user opens the dialog to print a range of invoices, it should suggest the most recently numbered invoice or credit note, since that is usually the one the user means to print. If nothing has been invoiced yet, the dialog needs a sensible fallback.

This file already resolves invoice-number ranges into order numbers with FakturaerINummerutvalg, running an Sporring query against data.db(). What it lacks is a way to find the newest number in the invoice series. I'll add a small query helper that returns the highest fakturanr. It counts only rows with fakturanr above zero, so plain orders are left out. It returns an optional, so "nothing invoiced yet" stays distinct from a real number. An empty result and a NULL max, which is what an aggregate gives over zero rows, both map to nullopt. I keep this in the range module, not in the dialog, so the dialog can stay free of SQL.

The header needs the declaration and <optional>. The dialog then uses the result as its default. The test in the dialog suite should check that an empty database suggests 1. It should also check that the suggestion follows the highest number, including when that is a credit note, and that orders without a number are ignored.